Optimization setups lose data when a string field contains line breaks. The Chart and System names, and the same kind of text fields on setup items, are written as plain Name=Value lines. A value with CR or LF therefore splits the saved file, and the text comes back truncated or corrupted. Any such value should survive a save and reload unchanged, including which kind of line break it used.

TOptimizationSetupObject::WriteKeys stores Chart and System with SetValue, and ReadKeys reads them back with a plain list.Get. These values come from the host, so a multi-line one breaks the one-line-per-key rule. The state item code already had a local fix: its writeText/readText helpers wrote a list block under "<name>_" and rejoined the lines with CR LF. That fix has two problems. It lives in only one file, and it turns LF-only or CR-only text into CR LF when the value is read back. Copying those helpers here would repeat the same loss. I want one shared pair instead, SetMultiLine on TasKeyValueList and KeyValue::ReadMultiLine. The writer records "<name>_LineBreak" as LF or CR when every break in the value is of that kind. The reader reads either form, so files that were saved as single lines earlier still load.

Here I only swap Chart and System over to the shared pair. The state item helpers get deleted, and the setup item string fields move to the pair as well. The test should round-trip plain text, CR LF, LF with a trailing break, CR, leading empty lines and a lone CR LF. It should also check that the reparsed file has the same lines as the list it came from, and that a key written after the multi-line value still reads back.